When a conversion fails because the notes or report file cannot be written, the user gets only a generic "could not write" message. This happens even when the real cause is a full disk. The failure message should say what actually went wrong, so users know to free disk space rather than suspect a broken file.

In xvARM::FinishConversion, a failure to print the unverified tax group note, the missing custom list values, or the duplicate contact note ends the file with Msg(12012). That is the generic notes-write message. Other failure paths already use Msg(12013) for a full disk, so there is clearly a more specific message to give. The print helpers only return a bool, so the caller cannot tell a full disk from any other write error. I want one helper, PrintFailure(ctx, 12012), that chooses the message from what the context knows about the failed write. It should probably fall back to the given id when the disk isn't full. That way every module makes the same call, instead of each one checking disk state inline.

The same substitution has to happen in every path that returns 12012 or 12010. It also covers the data-file 12011 paths, which get a parallel DataFileFailure(ctx). The reject-file path in xvAPI can ask the import directly, through xvlRejectFileFull(). A test should simulate a full disk during note printing and check for the full-disk message. It should also check that an ordinary write error still yields 12012.